The CMorgen slope-stability solver gives up on surfaces where a root plainly exists. Spencer and Morgenstern-Price fail when the start estimate lies far from the root, for example when a large or negative tangential anchor force pushes the start far away. The plain Newton corrections hit a guard, a singular system or never settle, and the solve reports failure instead of a factor of safety. In those cases these two methods should still find the correct root. Corps may keep its current behaviour. Surfaces that solve today must solve exactly as before, at no extra cost.

Today Solve finds F and lambda together with Newton corrections on the two sums G and H, up to 21 of them. It returns RET_FAILED as soon as a correction trips an angle guard or the exponent guard, meets a moment sum above 1e20 in magnitude or a determinant below 0.001, or produces a correction that is not finite. It also fails when the 21 corrections do not settle. So the outcome depends entirely on the start. Newton is only locally convergent, and nothing happens after the first bad step.

The tangential anchor term AFtr is a clean way to see this, because it enters only the start. Set it to 30 times the slices' resistance and the start lands far above the root. Set it to -0.9 times the resistance and the start becomes negative. The equilibrium being solved is the same, so the right answer is the one the ordinary start reaches, yet the plain corrections fail.

I considered damping the Newton step or allowing more corrections. Neither helps once a guard trips or the determinant collapses. What helps is a safeguarded search that runs only after the plain path has failed.

The search steps lambda outward from its start in angle increments. At each lambda it brackets the F of force equilibrium and the F of moment equilibrium. It then brackets the lambda where the two agree, and finishes with a few Newton corrections under the usual stop test. Refinement uses regula falsi with the Illinois halving, plus a bisection whenever three steps have not halved the bracket. A bracket that closes on a pole rather than a root is rejected, because across a pole the sign also flips. The search is bounded by a count of sums and by wall-clock time, so a surface with no root within the guards still fails, and fails promptly. Corps keeps the plain path. It forms no moment sums and has no lambda to search over.

Running the search only after failure keeps ordinary surfaces exactly where they were. I expose SearchSums so this can be checked, and Corrections also counts the Newton steps taken from the search's root. The header text describing failures and diagnostics needs to match.

The tests should pin three things. First, on pushed starts, Spencer returns RET_OK with SearchSums above 0. Its F should match the textbook Spencer root from the test helper within 1e-4. That is the stop tolerance on F, and the corrections after the search start close to the root, so little more error remains. Morgenstern-Price cannot be compared against that helper, so I compare it with its own solve from the unpushed slices. I use three cases: frictionless clay, two layers on the deep circle, and three layers with the negative start. Second, Corps on the same pushed slices must still return RET_FAILED with SearchSums 0. Third, on ordinary surfaces, including a seismic one, none of the three methods may search at all: SearchSums stays 0 with RET_OK.